Cancelling the Properties sheet does not really cancel anything. If I change the output folder, or pick a different pack method, and then switch to another tab before pressing Cancel, those values are already in the running program's settings. Nothing is written to the settings file, but the next pack goes to the folder I abandoned, and the next time I press OK the choice I cancelled is saved. Cancel should leave every setting, on every page, exactly as it was before the sheet opened. Only OK should change anything.

Today PropertiesSheet builds its three pages straight on the caller's AppSettings. PropPageDir gets settings.directories, PropPageCompression gets settings.compression and PropPageGeneral gets settings.general. A page takes its field values into those structs whenever the user leaves it for another tab, and the page on show is taken when OK is pressed. The header comment says nothing is written to the store here and the caller saves on OK. That part holds. What it hides is that leaving a tab already changes the live settings in memory. reject() never undoes this, so after Cancel the window keeps the abandoned output folder, and packAll uses it. The existing test cancelWritesNothingButKeepsLeftPages even pins this behaviour down. It expects outputFolder to be "/changed" after Cancel, and expects the cancelled JavaScript method to be saved at the next OK.

The cause is that the pages share the caller's structs. The obvious alternatives the code suggests are to snapshot the settings and restore them in reject(), or to make pages take their values only on OK. Restoring in reject() leaves a window in which the live settings are wrong while the sheet is open, and every way of closing the dialog has to pass through the restore. Deferring all taking to OK would break the validation design: a field that fails its check keeps its page on show when the user tries to leave it. I'd rather keep the pages exactly as they are and give them a private copy. The sheet holds a reference to the caller's AppSettings plus an edited_ copy made in the constructor. The pages bind to edited_'s sub-structs, and accept() assigns edited_ back to settings_ only after the page on show passes its check. Cancel then simply drops the copy.

Member order matters here. settings_ and edited_ must be initialised before the pages are built from edited_'s parts, so I declare them ahead of tabs_ and pages_ and initialise both in the constructor's initialiser list. I also update the header comment and the accept() comment to say the pages edit a copy, OK hands it back, and Cancel drops it.

Some existing tests read the settings right after leaving a page: radioButtonsUncheckEachOther, leavingAPageChecksItsFields and browseFillsTheFolder. These now have to call sheet.accept() before checking, because leaving a page only changes the copy. browseFillsTheFolder should also check that outputFolder is still "/tmp/out" before OK and becomes "/chosen/out" after it. packMethod already changes only on OK. Because accept() copies the whole of edited_, the pack method should still come across on OK, but I want to check how accept() derives it.

The old cancel test gets replaced by a data-driven cancelLeavesEverySetting. It changes fields on one page, then cancels from various tabs after leaving that page at least once. It then compares a text description of everything against the state from before. That description covers what settingsWrites would store plus packMethod, maxTokens and the radio states. It also checks that no store file appears. Then the sheet reopens showing the old values, and OK should store what was there before.

There is one subtlety. After reopening, the pack-method radio shown checked counts as chosen on the page, so radioStates may differ after that OK. The second comparison therefore leaves the radio states out and also rereads loadSettings from the store. A second test, packAfterCancelUsesTheFolderFromBefore, cancels an output-folder change and runs packAll through a stub converter. It asserts the output went to the folder kept from before.